Lexicon files saved as UTF-8 are read as if they were GBK, so their Chinese comes out garbled. Every operation also always writes its lexicon outputs as GBK with CR LF. Users who keep their lexicons in UTF-8 get files back in a different encoding, and may lose characters that GBK cannot hold.

The tool should recognise UTF-8 inputs. Lexicon outputs should follow the first input lexicon's encoding by default. Every operation should accept `--output-encoding gbk|utf-8|utf-16le` to choose the encoding, and its help should describe this. When characters do get replaced because GBK cannot hold them, the user should be told where this happened and how many lines are affected.

At present `runOperation` handles `--help` by printing the operation's usage, summary and its own help text. It then builds an `ArgParser` and runs the operation. Nothing in the CLI layer chooses an output format, because the lexicon layer hard-codes code page 936 with CR LF. `Context::report` only normalises the report text and writes it out. UTF-8 input is treated as code page 936, and the most the user gets is a notice about the UTF-8 mark. The need is for outputs to match the input and for the user to be able to override that.

Threading an encoding parameter through every operation and every writer would touch each operation. Every operation takes the option, so I read it once in `runOperation`. I check it with `parseEncodingName` and hold it in an `OutputScope` that lives for the duration of the operation. The writers can then ask `OutputScope::current()` for the format. An unknown name is a usage error listing the three choices. I also check `parser.ok()` right away, so a malformed option fails before any work starts. The help check still runs first, so `--help` works even next to a bad encoding. The help text gets a shared paragraph, `kCommonHelp`, because the option is common to all operations and should not be repeated in each `op.help`. The paragraph explains the default: UTF-8 if the first input lexicon is UTF-8, with its line ends; otherwise GBK with CR LF.

The scope needs to know which file counts as the first lexicon input. `ArgParser::rest` is where the positional inputs are collected, so it hands the front argument to `setFirstLexiconInput`. The scope only keeps the first path it is given, so later calls do nothing. If that file does not exist or cannot be read, the format falls back to the defaults, and the operation's own reader reports the problem.

When GBK output loses characters, `Context::report` checks the current scope's lossy counts. If any lines were affected, it adds the count to the report text through `withLossyLine`. It also writes a notice to standard error naming the file, the first affected line number and that line's text, and suggesting `--output-encoding utf-8`. The writers that fill in those counts still need a look. Tests should pin down encoding detection: marks, valid multi-byte UTF-8, pure ASCII, truncated, overlong and surrogate sequences, and a file spoilt after the first chunk. They should also cover name parsing, the rejection message, the help text including the option, and the lossy line in the report.